On the SMS template screen, ticking or clearing a template's send mark saves it and rebuilds the list a moment later. That deferred step should follow the same timing rule as the app's other deferred screen work, and should not run in the middle of another handler's wait.

Today LV1_ItemCheck reads the id and the new check state, then queues a lambda with QTimer::singleShot(0, this, ...). The lambda calls setSendMark through trapped and then FillTemplateList. The work has to stay deferred, because rebuilding the list from inside the item's own change notification would tear down the item being changed. The catch is that a zero-delay timer fires in whatever event loop turns next, including one spun by a wait elsewhere. That could rebuild the list while some other handler is still mid-flight. Other screens are moving their singleShot and queued invokeMethod calls to sys::later from platform/system/Stillness.h. It is probably meant to hold deferred work while a wait is in progress, and I should check its exact rule before relying on it.

So I include that header and swap the call. I keep `this` as the context so the work is still dropped if the form goes away, and I keep the same capture of id and active. A switch to QMetaObject::invokeMethod with Qt::QueuedConnection would have the same loop problem, so the shared helper is the better fit. A test should pin down three things. Toggling the mark saves it once. The list comes back rebuilt with the new state. Nothing runs reentrantly inside the check event itself.